The work tables built from the layer catalogue do not agree on field types. The same item type and width becomes a different column type depending on which conversion builds the table, and a wide Integer or Long item can overflow in some tables but not others. One rule should decide the column type for every work table, so imports behave the same everywhere.

Today the attribute data table builder asks ModPolygon::SetTextToVbidx for a type number. It returns false when the name is refused, and it widens Integer and Long through db::wholeNumberType by the item width. The line and polygon ledgers map straight to Integer or Long with no widening. The point tables and the land-price CSV go through fieldTypeOfNumber. The decisions are copied in several places and have drifted apart. I want a single catalogue::workFieldType(type, width) next to the other catalogue rules. Every builder calls it, and SetTextToVbidx, SetTextToShpeidx and fieldTypeOfNumber go away. The dBASE letter rule moves beside it as dbaseLetter. Patching each caller to use wholeNumberType would only keep the copies.

The new function no longer refuses names. Anything other than Integer or Long becomes Text. Item types are probably validated earlier, perhaps by itemDefinitionFault, but that still needs a check. In this table the item range stays 1 to ItemCount−1. Tests should show that a 5-digit Integer item gets a Long column and a 10-digit Long item gets a Double column in every builder, and that Text items keep their width.